When an islander turns prematurely grey, the hair currently stays in the style for their age. A young islander (under 35) keeps the young hairstyle, only recoloured grey. Grey hair should always show in the mature hairstyle, even on a young head, so that premature greying reads visibly as aged hair. The existing genes test should confirm this with real sprite image names.

Today PrematureGray sets data.prematureGrey, hides the islander, then does a full UnloadSprites and LoadSprites, pumps, and unhides if it was shown before. Hair comes from RebuildHair. It picks the style from GetAge() (young style below 35, mature otherwise), clamps it to 0..7, and builds the frames from the gender, style and GetHairColour(). A 20-year-old turned grey gets colour 8 but the young style. I'll let RebuildHair take an optional style, with -1 meaning "by age", and keep the clamp for both paths. PrematureGray then calls RebuildHair(data.matureHairStyle) instead of reloading everything. A later full reload reverts to the age style, and I'll say so in the comment. Hidden islanders stay hidden as before.

In the genes test I'll set youngHairStyle 1 and matureHairStyle 6 so the two can be told apart. After PrematureGray, the test checks the image names of hair frames 0 and 15 against "male_hair_style6_colour8_%i.png". That needs CDraw and CSprite in the test file, and CSprite::draw must be live in that fixture.